Today every volume file that `dataAtPath` reads becomes a kernel-copied sealed memory file. That suits files handed to a decoder process, such as camera RAW, HEIF and TIFF. It does nothing for the common formats the program decodes itself (JPEG, PNG, GIF, BMP, WebP), and those should reach their codecs by the fastest path. The header comment should say which formats take which path.

Right now `dataAtPath` takes a volume path, clears O_NONBLOCK, and passes the file at its size when opened to `SealedFileCopy::copyOf`. Every format goes this way. The sealed file pays off only when a codec runs in a decoder process and can receive the file as it is. The in-program codecs for JPEG, PNG, GIF, BMP and WebP would rather have plain bytes in memory. So I want to read the first 12 bytes with pread and check them against those formats' signatures. WebP needs both RIFF at offset 0 and WEBP at offset 8, which is why I read 12. A matching file gets read into a byte buffer of st_size; the read retries on EINTR, stops at EOF, and the buffer shrinks to what was read. Anything else, including unknown formats, keeps the sealed copy.

A file shorter than 12 bytes is not a picture of any kind, so it is simply read into memory. A pread error returns null. Every codec can read either kind of data, so choosing wrong affects only speed and memory, never correctness. The kMaxPictureFileBytes refusal and the camera path stay as they are. The header comment needs rewriting to describe both volume paths. Tests should check that PNG thumbnails still decode with bounded memory and that large sparse camera-like files still stay sealed and keep the program's memory flat.